Several test files each carry their own copy of the same fork, pipe and wait code for running a call in a child process. The copies have drifted. Some stop reading when a read is interrupted, some put no time limit on the child, and they report a child that ended badly in different words. I want one shared way to run a call in a forked child. This file's wrapper should keep turning exceptions thrown in the child into the text it returns.

Today InChild opens a plain pipe, forks, and in the child runs the call. It catches ElvarinException and std::exception so their messages become the result, writes the result to the pipe, and exits with status 0, or 1 if a write fails. The parent reads until read returns zero or less, so an interrupted read ends the loop early. It then waits and returns "no pipe", "no child process", the text alone, or the text with " (the child ended with status N)" appended. Nothing bounds how long the child may run, so a call that hangs also hangs the test. The USB discovery test and the serial-transport test have near copies. The serial one already uses pipe2 with O_CLOEXEC, an alarm and an EINTR-tolerant read loop.

I am moving that sturdier version into the shared child-process support as InForkedChild and making InChild a thin lambda around it. The shared helper does not catch exceptions. An exception escaping the call in the child would unwind through the forked copy of the test runner, so the two catch clauses have to stay inside the lambda. InChild passes no limit, so it probably relies on a default in the header, which I still need to confirm. Some messages change slightly: a failed wait now keeps any text already read, and a child that runs out of time gets its own message. The status suffix keeps the same wording. I also need to check whether this file still needs sys/wait.h. The existing tests that go through InChild should pass unchanged, and a thrown exception's message should still come back as the result.